When a part's outline runs mostly along its faces but has even one end that is not a point of a face, the export gives up on sharing: the lines then carry every one of their points as a separate copy, including all the points they share with the faces. Outlines that step off the face, such as an edge reaching a point outside it, are common, so the .glb files grow for no reason. The lines should reuse the faces' points wherever they meet them and store only the points that lie off the faces. In the .obj, each point should be written once.

Today the part preparation has an all-or-nothing rule in PutLinesOnFacePoints. It looks up each of m_linePoints in the face position table. If every one is found, the line indices are rewritten to face indices, m_linePoints is cleared and m_linesOnFacePoints is set. If a single lookup fails, the function returns early and leaves the lines with their own full point list. It also returns early when the part has no face points at all. So one stray end is enough to duplicate every shared point, which is the cost I want to remove.

I will renumber per point instead of per part. The lines count the face points first, at indices 0 to m_points minus one, and then their own points after them. For each line point I ask the table; a hit maps to the face index, and a miss maps to facePoints plus the number kept so far, with the point compacted to the front of m_linePoints. After the loop I resize the list to what was kept and remap each run's indices, recomputing m_largest. When there are no face points, nothing is looked up and every point is the line's own. That case falls out of the same loop, so the flag goes away. The off-face point in my case appears in two segments, and I expect it to get a single index. That holds if m_linePoints is already one entry per distinct point, which it probably is, but I should confirm.

The other route the code suggests is to keep two cases, or to give lines a second accessor for their own points. A glTF primitive has only one POSITION accessor, and its indices address that one list, so the own points have to sit in the buffer directly after the face points. One accessor that starts at the face positions and runs on through the line points then covers both without copying. The writer therefore stores both point blocks first, adjacently, and builds the line accessor over the union. The face accessor stays as it was. That accessor's min and max must cover the face points as well as the own ones, so m_lineBounds has to include the face bounds and not only the leftover points. Index width still follows m_largest, which now counts past the face points.

Elsewhere, the .obj writer probably relied on m_linesOnFacePoints or wrote line points as a separate block. It needs a look so that it writes face points then own points once, with line indices offset to match. The benchmark's BareBytesOf summed every accessor's bytes. With overlapping accessors that would count the face points twice, so it has to merge byte ranges per buffer view.

The test should pin the new layout down exactly. I use one quad of two triangles, one segment along a face edge, one from a corner to a point off the face, and one back to another corner in a different colour. Expect three primitives, with both line primitives on the same POSITION accessor. The face accessor has count 4, the line accessor count 5, and both share a byteOffset. The line bounds include the off point at minus four centimetres in z. Reading the binary, each line's indices, unsigned bytes here, must resolve to the given ends in metres, and there must be five distinct indices.

For the .obj, the strict reader should report no faults, five points and three lines. The line lengths should be 0.1, 0.04 and their hypotenuse, and the second and third lines should share their end. I check lengths because the .obj moves the part into place.